The headers in this project do not follow one indentation style. The reader and writer state structs in this header indent their members by two spaces. So do other structs, enums and classes across the library and its test helpers, where access specifiers also sit at one space. Everything else is meant to use four-space indentation with access specifiers flush left. The mismatch makes diffs noisy and reviews harder, and it invites formatter churn whenever someone touches these files. Bring these declarations in line with the project's prevailing style, with no change in behaviour or layout of any type.

Today MgmtReader and MgmtWriter declare their members with a two-space indent. That covers the connection pointer, the delivery and receive areas sized by fwall::kMaxBlockData and fwall::kRecvAreaSize, and the counters for available, consumed, parse position, received, parse state, block flags and length, end of message and error number. It also covers the sticky failed flag and, on the writer side, the staging area, fill, send area, start, end and end_of_message. Nothing is wrong functionally. The indentation simply disagrees with the four-space style the rest of the code base uses, and the same drift shows up in the connection record, the transport struct, the handshake state enum, the block protection struct and the test fixtures.

I will re-indent member declarations to four spaces and leave every name, type, initializer, order and trailing comment exactly as it is. Member order and initializers matter, because these structs are held in unique_ptrs and relied on for their default state. So I touch whitespace only. Some trailing comments realign as a side effect, such as the password comment in the connection record and the constants comments in the framing header. That is what the formatter would produce, and I accept it rather than fight it. I could hand-edit only this file, but that would leave the neighbouring headers inconsistent. Doing all the affected headers at once in one style is cleaner.

No code outside the touched headers needs changing, because no identifier moves. There is nothing new for a test to pin down. The existing suite, including the loopback server and watchdog tests, should build and pass unchanged. A whitespace-insensitive comparison of the touched headers should come out empty, and that is the check I rely on.